The new scene time line work has no keyboard entry points. There is no key to show or hide the dope sheet, to record a camera keyframe or clear the camera's track, to change a keyframe's kind or apply it to a whole figure, to play or rewind the whole scene, or to record a keyframe for just the selected part. Delete should remove whatever key sits under the pointer in the dope sheet before it falls back to deleting a keyframe. The camera tours on keys 2, 3 and 4 must also play at once, even when a recording has left the camera's track paused.

Today onEditKey knows Return, Delete and the control codes for Ctrl+R, Ctrl+Y and Ctrl+Z. onEditSpecialKey sends Home straight to goToKeyFrameCommand(KF_FIRST). The tour keys 2, 3 and 4 only call app.camera.setAnimationOn(true) before an ani_camera* routine writes the eye and target tracks. The camera now has a trackPaused field, and Camera::advanceAnimators returns early when it is set. So once the camera's own track has been recorded and left paused, starting a tour would write a fresh track that never moves. That is the real bug in this file. The rest is missing wiring for commands that exist elsewhere.

For the tours I want one small helper that turns animation on and clears trackPaused, used by toggleOrbitTour, lowOrbitTour and key 3. I could instead clear the pause inside Camera::setAnimationOn. But that setter is probably called from other places, such as key 1 or scene loading. Unpausing there would break a recording whenever animation is switched on for some unrelated reason. A tour is different: it overwrites the track outright, so dropping the pause belongs with it. Key 1 stays as it is and only switches animation off.

For the edit keys I take control codes the original map leaves free: Ctrl+D (4), Ctrl+K (11) and Ctrl+T (20), named as constants beside the existing ones. Ctrl+D toggles the dope sheet. Ctrl+K records a camera keyframe, and with Shift it clears the camera track. Ctrl+T cycles the keyframe's kind, and with Shift it applies that kind across the figure, which follows the Shift variant already used on Ctrl+Z.

Return is the awkward one. GLUT sends '\r' for Ctrl+M as well as for Return, so the byte cannot tell them apart. I check ctrlHeld() and send Ctrl+Return to playSceneCommand, while plain Return keeps togglePlaySelected. As a side effect Ctrl+M also plays the scene; the comment above the key constants should say so. On the special keys, Ctrl+Home rewinds the scene and plain Home still goes to the first keyframe.

Shift+F7 records a keyframe for the selected part. F7 alone must keep recording the whole pose, which is probably handled by the caller when onEditSpecialKey returns false. So without Shift the handler returns false rather than true.

Delete first offers the key to dopeSheetDeleteAtPointer, and falls back to deleteKeyFrameCommand only if the dope sheet did not take it. That way, with the sheet hidden or the pointer elsewhere, Delete behaves as before. Other pieces move together with this: the mouse handlers route presses, drags and releases to the dope sheet ahead of the timeline, the scene draws it, the HUD shows scene time, and the scene file keeps cameraTrackPaused. This file only needs the includes for the timeline commands and the dope sheet.

Tests should pin down the following:
- Starting any tour clears a paused camera track, so advanceAnimators moves it again.
- Return with and without Ctrl reaches different commands.
- Home with and without Ctrl does the same.
- Shift+F7 is consumed, while F7 alone is reported as not handled.
- Delete falls back to keyframe deletion when the dope sheet declines.
- Ctrl+K and Ctrl+T switch on Shift.